The FFT setup dialog tests check the "Mic in offers only dB SPL" rule in two nearly identical test functions. One covers picking Mic in inside the dialog, the other covers the dialog opening on Mic in while the window holds an out-of-range unit such as Volt. They repeat the same setup, and each checks a slightly different set of outcomes. I want a single test covering both ways of reaching Mic in. Both cases should be held to the same checks: the unit list, the selected unit, the command sent, the stored unit and the channel 1 Y unit label.
</reasoning_effort>

Today there are two tests, `micInSendsDbSpl` and `micInOpensOnDbSplWhateverTheWindowsUnit`. The first starts with input source 1 and unit 2. It opens the dialog and picks index 0 on `comboBoxInputSource`, emitting `activated(0)`. It then checks that the unit list is just "dB SPL", clicks Ok, and checks the command and the `pushButtonCh1YUnit` label "dBS". The second starts on source 0 with unit 3 and makes no choice in the dialog. It checks the list, `currentIndex() == 0`, the command and `setupValues()[FftUnit] == 0`, but never the label.

So each path goes unchecked on something the other one verifies. The first never confirms that the selection lands on index 0 or that the stored unit becomes 0. The second never confirms that the window's Y-unit button shows "dBS" afterwards. Both paths should end in the same state, because Ok always sends Unit 0 with source 0 (the same `le32({0, 0, 0, 1, 0, 0, 0, 0})` payload). The checks should therefore be the same for both.

The code already uses QTest, so a data-driven test is the natural fit. I'll give it columns for the starting source, the starting unit, and a `pickMicIn` flag that decides whether to drive the combo box. I thought about keeping two functions and copying the missing checks into each, but that only adds to the duplication. A shared body with `_data` rows makes the two entry paths plainly different in one respect only. The merged test keeps the name `micInSendsDbSpl`, and its comment covers both reasons. One is that picking Mic in rebuilds the Unit list. The other is that settings and result files check each value on its own, so the window can hold Mic in with Volt.

The rows stay as they are now. "Mic in picked in the dialog" starts from source 1, unit 2 and picks Mic in. "opens on Mic in with Volt" starts from source 0, unit 3 and picks nothing. The interesting edge case is the second one. The stored unit is invalid for Mic in, so the dialog has to coerce it to index 0 rather than leaving the combo box with no selection or sending 3. Checking `currentIndex()` and the stored `FftUnit` covers that.

Before Ok, every row must show a Unit list of exactly {"dB SPL"} with index 0 selected. There must be exactly one command, `cmd(2, 6, …)`, with the zero source and unit fields. `setupValues()[FftUnit]` must be 0 and the Ch1 Y unit button must read "dBS". This should need no production change. If the label check fails on the second row, that points to a real gap in how the window refreshes its labels, and I'd have to look at that separately.